The video output device is declared as an ordinary C++ class that overrides the bitmap library's virtual functions. Its object layout, its slot table and the construction and destruction of its base part are therefore whatever our compiler makes of them, not what 3ds max and bmm.dll expect. The device should be built the way the host builds a BitmapIO: base part made and destroyed by bmm.dll, its 32 slots in the host's order, and the frame image placed directly after the host's part. Then max can call every slot, including destruction, against the real bmm.dll. An open without a description should also still report cleanly.

Right now CVideoOut derives from our own BitmapIO declaration and overrides slots 3 through 29 as C++ virtual functions. The comments carry the slot numbers. The default constructor, the protected destructor and DestroyObject, which calls the destructor and frees the memory when bit 0 of flags is set, are all compiled here. Nothing ties that to what max does. bmm.dll's BitmapIO constructor never runs, so its fields and interface table are never set up the host's way. The vtable order is only what our compiler chooses for the declaration. The base destructor in bmm.dll is never called either. It works against a testbed that shares our headers, but that proves nothing about the real host.

I want the base part to be the host's own. I'll derive from HostBitmapIO in max_boundary.h and make the constructor private. It calls BitmapIOConstructor, then points `slots` at a table of our own, kVideoOutSlots, which lives in video_out_slots.cpp. Keeping the virtual overrides and hoping the layouts match would leave the same uncertainty in place. An explicit table pins each slot to its number. Slot 3 becomes Destroy: it releases the frame, calls BitmapIODestructor and frees the memory only when bit 0 is set. Construction goes through a static Create that returns NULL when memory runs out, since the private constructor can't be used with plain new from outside. A static_assert checks that frame_ sits right after the host's 640 bytes. frame_ loses its default member initializer and is set in the constructor body after the bmm.dll call.

One edge case matters. OpenOutput reports through ReportError when the device is already open or when the bitmap or info is missing. A NULL info is handed straight to ProcessImageIOError today. The host's report reads the description it is given, and the testbed's Report reads width, height and name through it. So when info is NULL I'll report against the device's own, still empty, `bi`. The open-state check compares against kBitmapIONotOpen. Close returns int to fit its slot.

Other code has to move with this. The descriptive slots (ExtCount, Ext, the descriptions, author, copyright, version, capability, the about box), the small slots 14 to 17, GetImageInfo and the refused Load all leave this class. They probably belong in video_out_slots.cpp, along with kLoadRefused and the about box and resource includes. Wherever the class descriptor now does `new CVideoOut` needs to switch to Create. The testbed host is already being moved to call the plug-in through max_host_calls.dll, and its bmm.dll to plain records.

Tests should check a few things. Every slot should be reachable by number with the stack balanced. Destroy with and without bit 0 should release the frame and run the base destructor exactly once, with live device counts returning to zero. Opening twice, or with a NULL bitmap or NULL info, should give error number 12 against the right description: the device's own copy when info is NULL. Load should still refuse.